When a plain run of scenario-builder has to wait for another process's folder lock, the user is not told while it waits. The note "waiting for the folder lock held by …" goes into the failure text that is collected during the run, so it only appears after the run ends, when it is no longer useful. The note should reach standard error as the wait begins. Once the lock is freed, the run should finish normally and print nothing else.

Today `run_plain` receives a single `err` stream. The entry point passes an `ostringstream` called `failure`, which it collects so that a run that has given up its console can still show it later through `tell_failure`. `take_folder_lock` gives that same stream to `lock_for`, and the `waiting` callback writes and flushes its line there. Flushing an `ostringstream` shows nothing, so the note stays hidden until the run is over. Failures should still be collected, but a progress note needs to go out right away. So I'm separating the two. `lock_for` will take a `notes` stream. A new overload of `take_folder_lock` will take both `notes` and `err`, and the old form forwards `err` as both, so the other commands behave as before. `run_plain` also gets a `notes` parameter, and `run` passes `std::cerr` for it. The existing tests that call `run_plain` only need to pass `err` twice. I'm not sending every failure straight to `std::cerr`, because that would undo the collection for runs that lose their console.

The new test locks the folder in the test process. It starts the program with `--wait 30` and its stderr sent to a file, then polls that file for up to 20 seconds until it holds exactly the waiting line naming unit_tests and our pid. It also checks that the run has not exited yet. It then releases the lock and expects exit status 0, stderr unchanged, and the usual plain-run files in the folder.